The scenario browser can act on the wrong scenario when folder names share a prefix. With folders "S1" and "S10", asking for the properties of "S1" can cut out the "S10" entry if that entry comes first in the list. The same browser can also show a scenario under its neighbour's name when the scenario has no localised name of its own. Each entry should be matched by its exact folder name, and each entry should show only its own name, or an empty one.

Today `cutScenarioProperties` looks for the first place the id occurs anywhere in the list text. From there it searches backwards for `<cScenarioProperties` and forwards for the closing tag. Any text that contains the id counts as a match, so "S1" is found inside "S10". In `listScenarios` the name comes from `localisedName(text, e)`, which searches onwards from the DevString with no bound. An entry without English/French/etc. elements therefore picks up the next entry's name. Errors 5 and 9 from that call are swallowed.

The routes code already does this correctly. Its `CutScenarioBlock` walks the `<DevString` elements and compares each whole value, ignoring case. Its `ReadLocalisedName` takes a limit, past which language elements count as absent. Rather than write a second copy, I'll move `DevStringValue` and `ReadLocalisedName` into a shared ScenarioEntries unit, with a `FindScenarioEntry` that returns the entry's start, DevString position and closing tag. The routes header re-exports the two functions with using-declarations so its callers keep working, and `CutScenarioBlock` is rebuilt on `FindScenarioEntry`. The new finder also skips a DevString whose preceding entry is already closed before it, so a stray DevString outside any entry isn't taken. In the browser, the limit is the next `<DevString` after `e`; when there is none, `find` probably returns 0, which means the end of the text. `ReadLocalisedName` doesn't throw, so the try/catch goes. Whether `localisedName` still has other callers needs a look.

Cutting still throws error 5 for an empty id, for an id with no exact match, and for an entry with no closing tag. The hard-coded 22 becomes `close.size()`, which is the same length. Tests should cover several cases: "S10" listed before "S1" with "S1" cut, so exactly the S1 block is removed; a case-insensitive id match; a missing close tag throwing 5; a nameless entry followed by a named one showing an empty name; and the French fallback when English is empty.